When a frame is big enough to be split across threads, it is cut into exactly one band per thread, each of about equal cost. If one thread starts late or is held up, for example because its processor is busy, the whole frame waits for that thread's single large band while the other threads sit idle. Frames should instead finish close to when the least-delayed threads could finish them. Separately, callers and benchmarks can only see how many bands the last frame used, not how many threads actually drew them, so they cannot check or report the real parallelism.

Today `Finish` chooses one band when the frame costs less than `kSmallFrame` and `m_Threads` bands otherwise, or when bands are forced. It passes that count to `SplitRows(uint32_t bands)`, which walks the rows, accumulates cost, and closes a band each time the running cost passes another equal fraction of `m_Cost`. `m_Pool.Run` then hands out the bands. Each thread gets one band, with the caller holding band 0. So the frame takes as long as the slowest thread's start plus a full equal share. A worker that wakes late makes everyone else wait, and the pool cannot rebalance because nothing is left to take.

The fix is to cut more bands than threads and let threads take the next band as they come free, which the pool already does through `m_Next`. Plain equal bands at some multiple of the thread count would work, but every band replays the frame's commands clipped to its rows, so many bands add overhead throughout the frame. The imbalance only matters at the end. So I want decreasing band sizes. Each thread's first band is 1/kFirstShare of its part of the frame, each later band is that fraction of what remains, and the size bottoms out at 1/kLeastShare of a thread's part. The last bands, the ones others wait on, are then the shortest, and the total count stays modest. This is similar to guided scheduling. I will build the targets as fractions of cost in `ShrinkingEnds`, stopping when the remainder would be less than half a least band so that no sliver is left at the bottom.

`SplitRows` therefore takes a list of end fractions instead of a count. It also takes a minimum row count, so cost-heavy rows cannot produce bands of one or two rows whose setup outweighs their work. The minimum is `kLeastBandRows`, clamped to `m_Height / m_Threads` and at least 1, so that on short targets the threads do not outnumber the bands. A band closes only when its cost target is reached and it has enough rows. The last band always runs to `m_Height`. If the minimum stops some targets from being met, there are simply fewer bands.

For the zero-cost path I keep the even row split, but driven by the same fractions, truncated to rows. Duplicate bounds are removed as before. Forced bands keep an equal split via `EqualEnds(m_Threads)` with a minimum of 1 row. That mode exists to compare pixels against a one-band draw at a known split, and it should stay predictable. A single thread given shrinking ends would get a few bands in sequence, which is harmless.

The number of bands now no longer says how many threads drew the frame. `BandPool::Run` will return the threads it actually used, the workers it woke plus the caller, capped by the workers that exist. I will store that in `m_LastThreads` and expose `LastThreads()` on the queue, the device and the benchmark scene. The benchmark's consistency check should compare the thread count, not the band count, with the requested count. Its longest-path estimate also has to lay the per-band times out over the threads, which the pool's `Times` now has to record.

Tests should pin down several things. A forced split must still produce identical pixels to one band. Bounds must be strictly increasing, start at 0 and end at the height. No band except the last may be shorter than the minimum rows. The bands must shrink toward the end for a uniform-cost frame. A frame below `kSmallFrame` must remain a single band. `LastThreads` must report the threads used.